A teacher can make a class set of Playfair worksheets only through the practice window. There is no way to write one straight from the command line, for scripts or batch use. `--class-set` with `--output FILE.pdf` should write the PDF and exit without opening any window.

Today `main` parses the command line and returns early through `finishCommandLine` only when the result is `finished`, which covers help, version and mistakes. In every other case it builds a `QApplication` and opens a window. The parser is gaining a `classSet` flag, `classSetChoices` and an `outputFile` on `CommandLine`, but `main` never looks at them. So a teacher running `--class-set` would just get a window. I add a second early return, right after the `finished` check and before the `QApplication` is built, that hands off to a new `writeClassSetOf`. That function gets `argc` and `argv` because it will probably need to set up its own application object for PDF painting and fonts. Keeping that inside the function keeps `main` small and keeps the GUI setup out of the batch path.

The order of the checks matters. A mistake in the class set options has to be reported as `finished` with status 2 before any writing is tried. That is why the `finished` test stays first. `writeClassSetOf` returns the process's exit status, so a failed write should come back as a nonzero code. The parser tests already pin down the choices and error messages. A separate check should confirm that a valid `--class-set` run writes the PDF and never shows a window.